Pseudo-division of integer polynomials is slower than it should be in two cases. When the divisor's leading coefficient is +1 or -1, the quotient is always integral, but if it grows well beyond the dividend's size (the divisor has roots outside the unit circle), the single narrow attempt fails and the work drops to the more expensive general paths. In the general case, after two fixed attempts the working width jumps straight to a worst-case bound, which can be far wider than needed. The width should grow gradually, so the total cost stays close to that of the width actually needed. Results must not change.

Today `intpoly_pseudo_divrem_scaled` makes one attempt at `narrow` bits with multiplier one. If the proof fails, it checks Gauss divisibility by the primitive part, then moves to the whole multiplier `ck`. There it tries `first`, then `second` (Fujiwara's root bound added), and each runs only if it is below `bound`. After that it loops from `max(first, bound)` and doubles. So a failed `second` jumps straight to `bound`. That bound comes from the pseudo-remainder growth factor 2|b|_1 a step and is usually a large overestimate. Fujiwara's estimate can also overshoot by up to a bit a step. A case that needs only a bit more than `first` can end up paying for a width near `bound`.

For a divisor with leading coefficient ±1, `ck` is a single word equal to 1. The quotient over the rationals is then integral whatever `a` is, so the multiplier-one attempt is the right path. It only needs wider slots when the quotient grows faster than `a`'s coefficients. I set `unit_lead` from `ck.size() == 1 && ck[0] == 1` and double the slot width from `narrow` until `pseudo_divrem_on_slots` succeeds. For that case the Gauss check and the `ck` path are never reached. Every other divisor still makes exactly one attempt at `narrow` and then breaks out, as now. Doubling keeps the total cost of the failed attempts at most one more attempt at the final width. I am relying on the proof holding once the slots are wide enough for the integral quotient and remainder, which is the premise the existing loop's termination already rests on.

For the general path I use one doubling loop that starts at `first`, in place of the fixed attempts plus the jump. Plain doubling could step over `second` or `bound` and land well past them. So when `bits` is below a cap and `2*bits` would exceed it, the next width is clamped to that cap. Each check only lowers `next`, so the smaller crossed cap wins whatever order the checks run in. Past both caps the loop keeps doubling, which matches the old behaviour beyond `bound`, and it ends for the same reason. The old code skipped `first` and `second` when they were not below `bound`. The new loop starts at `first` whatever the case, and that is no worse, because the old loop then started at `max(first, bound)`, which is `first` anyway. The width strictly increases on each pass, because a cap is applied only when it is above `bits`.

The comments need rewording to match: the unit-lead rationale above the first loop, and the general-path explanation, where the old trailing comment is folded into the new one. Nothing outside this function should need to change, though callers that depend on the returned scale are probably worth a glance.

Tests should pin down several cases. A monic divisor with a large root, such as x - 3 or x + 5, dividing a long dividend must give the correct q and r with scale one. The same must hold with a leading coefficient of -1. A non-monic divisor whose quotient grows somewhat past `first` must still satisfy c^k a = q b + r. Existing exact-division and small cases must give unchanged results.